The sample-writing code carries a duplicated fast path for unresampled playback, separate per-width conversion helpers, and a batched full-scale scan, all to save time per sample. That extra machinery makes a simple job hard to follow. I want one plain per-sample path again, and the test suite trimmed to match.

Today a sample is converted in two places. PutSample serves the resampling path. A templated copy path, used when the step is 1 and there is no fraction, calls Sample16Of and Sample8Of directly. EveryStepMatchesClipScaleAndLibraryRounding exists mainly to show that these conversions agree exactly with clamp, scale and lround. It feeds every half step from -33000 to 33000 over 32768, plus 200000 random values in -1.2..1.2, through Written16 and Written8. I am folding the conversion back into PutSample, which clamps to -1..1 first and maps NaN to 0, then scales, clamps again and calls RoundHalfAway. I am also routing all frames through Interpolated and Step. After that there is only one routine to cross-check, so this heavy exhaustive test no longer earns its running time.

What still needs pinning down is the observable behaviour. That means clipping beyond full scale at both widths, half-way rounding away from zero, the little-endian byte order, and NaN written as silence. BothWidthsClipAndRound and NotANumberIsSilence stay in place for that. I should check that they exercise a half-step value and an out-of-range value at both widths.